The benchmark registrations in this file and several sibling benchmark files are wrapped inconsistently: long method chains are broken by hand at odd points, and short ones are split for no reason. Please make them uniformly formatted, so that a formatter pass yields no changes and future diffs stay clean. Benchmark behaviour must not change.

Scalar is registered as "pair/scalar" and Ifma as "pair/ifma". Each gets Args 512, 1024, 1536 and 2048, a MinTime of 0.1 and microsecond units. Each chain is too long for one line, so it was split by hand, with only the Unit call on a continuation line. That layout does not match what the formatter produces, and the other benchmark files have the same problem. Running the formatter over them would churn these lines on every touch. I will put one chained call per line, indented under the BENCHMARK macro. Chains short enough to fit on a single line elsewhere stay on one line.

I could instead shorten the chain with an Apply helper, as PrivateSizes does for the private benchmarks. That changes code rather than layout, though, and this should stay purely mechanical. The main risk is silently changing a value while rewrapping, or changing the order of the Args, which sets run order and output order. A check should confirm that the list of registered benchmarks and their parameters is identical before and after, and that a formatter check passes on these files.